The C++ sources don't follow the project's formatting style consistently. Some short functions are spread over several lines while others sit on one line. Many switch statements keep each case label and its statement on a single line. Some lines run past the column limit. Constructor initializer lists and aligned comments are packed or spaced by hand.

Running the formatter over the tree rewrites many files, which buries real edits in review noise. The wanted outcome is that every source and test file is already in the configured style, so the formatter reports nothing and behaviour is unchanged.

In this suspension catalog file, the helpers are written in a mix of styles. The anonymous-namespace `CheckRow` has a one-line body but spreads its braces over four lines. `GetCatalogSize`, `GetCatalogRowName`, `PresetIndexOf` and `ApplyCatalogRow` each put every case label and its statement on the same line. In the `default` branches of `GetCatalogSize` and `PresetIndexOf`, an `AssertFailed(__FILE__, __LINE__)` call and a `return` even share one line. `FormatPeakGrip` is a single line long enough to pass the column limit. The style the formatter is configured with disagrees with all of this, so any run of it produces churn here.

The cause is drift, not a bug. The code was formatted by hand, or under older settings, while the configured style wants three things. Short function bodies go on one line when they fit. Case labels never share a line with their statements. Lines wrap at the column limit. The same drift appears in the power curve source, the results table, the corner-mirroring helper, the sheet editor table and a suspension test. The assert header's `FAIL_IF` macro also has its continuation backslashes placed closer in than the style puts them. So the work is tree-wide and should be done in one pass.

I'll run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss cases and would not guarantee a clean formatter run afterward. I also considered the other direction: loosening the configuration to accept the existing layout, such as single-line case labels. I'm not taking it. The inconsistency is inside the code itself, with some short functions collapsed and others not. No configuration would bless both forms, and reformatting once gives a stable baseline.

Behaviour must not move, so I need to check that only whitespace and line breaks change. Every `switch` has to keep its cases, order and `break`s. The `default` in `GetCatalogSize` still asserts and then returns 0. The one in `PresetIndexOf` still asserts and returns `m_SpringPreset[0]`. `ApplyCatalogRow` still falls to the rollbar entry by default. The multi-line `FAIL_IF` macro must keep its backslashes as the last character on each line, or it breaks. One subtle effect is that `__LINE__` in `AssertFailed` calls and inside `FAIL_IF` expansions will report different line numbers, because functions collapse or split. Any test or tool that matches exact assert line numbers needs a look, though I'd expect them to check the exit code rather than the line.

Other touch points come from the formatter's decisions rather than from me. The test's `cases` array gets rewrapped with column alignment. The results table constructor's initializer list becomes one member per line. The trailing comments on `kMaxPower` and `kMaxTorque` shift. The sheet divider id table gets aligned spacing. None of these change any values, but I'll skim each one to confirm that array contents and initializer order stay identical.

For verification, the whole project should build with no new warnings, and the existing unit tests should pass unchanged. That includes the suspension list ordering test, whose data only moved between lines. The lasting check is that running the formatter again over the tree leaves every file untouched. That is what this change is for, and it is worth wiring into whatever check runs on submissions.